The import benchmark and the export benchmark each carry their own copy of the same measuring loop. That loop runs the tool and its peer several times, alternating which goes first, collects wall times and peak memory, and deletes outputs. Any fix to how runs are alternated, timed or cleaned up has to be made twice and can drift. The import benchmark should use one shared measuring routine and keep its results and table unchanged.

For each document size N, the import benchmark now runs `runs` rounds. In each round it starts both svgfilter's `import` and the peer converter, and `(r + k) % 2` decides which one goes first so neither always finds a warm cache. It pushes each wall time into a vector, keeps the highest `peakMB` per side, unlinks each output, and on a failure stops and names "svgfilter" or "peer". It then takes the two medians. The export benchmark has almost the same loop. Besides the commands it runs and its message prefix, the only difference is that it skips the peer when `withPeer` is false.

I'll move that loop into the shared bench support file next to `RunProcess` and `Median`. It will return a small result with `ok`, the name of the program that failed, the two medians and the two peaks. The export bench needs the peer to be optional, so the shared routine treats an empty peer command as "don't run it" and does not take a separate flag. The import bench always passes a peer, so this has no effect on it. The result carries the name of the failed program, and the caller prints it together with N and its own prefix. As a result, the import bench's message changes from "svgfilter"/"peer" to "the tool"/"the peer". The document is still unlinked whatever the outcome, and the median, ratio and table code after it stays the same, because it reads `toolTime`, `peerTime`, `toolPeak` and `peerPeak` from the result.

The helper computes medians even after a failure. That is harmless because the caller `continue`s when `ok` is false. A test should check the alternation order, that an empty peer is never run, that the medians and peaks match what the old loop produced, and that a failing command sets `ok` to false and reports the right side. Using trivial commands such as `true` and `false` would keep such a test cheap.